Each screenshot program (partners, orders, quotations, catalogue) repeats the same start-up code. That code creates the application, sets the Songti font, picks the output folder from the first argument or a default and creates it, and points the program folder at a temporary home. It then builds a demo database, opens the company and applies settings, and logs in an operator. The copies have already drifted, and any change to the demo start-up means editing every program. I want that start-up written once and shared. Each program should only state its folder, picture width, demo sizes and login, and behave as it does today.

In the partners program, main builds an Application, applies songti(13) and stores the output folder in a file-level g_out, defaulting to "screenshots/partners". It makes that folder with QDir, creates a QTemporaryDir and passes it to setProgramFolder. It then builds a Tfrdm, connects it, fills it with fillDemoData using DemoSizes{400, 12, 14, 6}, opens ATcompany, calls applySettings(true) and sets session opno "999" and oppassword "123". A local shoot wrapper passes g_out and a width of 100 to sl::test::shoot. The orders program does the same with width 200. The catalogue program uses width 300, sets only opno, and also needs the temporary home's path for its host picture folder.

I plan to move this into one shared test header. It will hold an object that owns the Application, the font and the output folder together with the picture width. A second object will own the temporary home, the Tfrdm and the demo fill. It will have a start call that takes an optional operator number and password, and it will expose the database and the home path. Once the folder and width live in shared state, shoot can drop its folder argument, so every program but catalogue just imports sl::test::shoot. The catalogue one, which also runs ImageMagick's import, can ask the shared code for the folder. I am not using one big helper that does everything in a single call, because some programs must run SQL between filling the demo and opening the company. Partners inserts a cproduct history, and catalogue sets config.picpath. That is why construction and start stay separate steps.

Partners needs one more fix. The demo's posted quotations probably already leave cproduct rows whose intno1 matches the bjdetail intno. Copying d.intno straight across would then give duplicate numbers. I will renumber the copied history as 'H' followed by the intno with its first character dropped, which keeps it apart from those rows, and say so in the comment. I still need to check that the shared demo fill is really what leaves those rows. I also need to check that no screen depends on the history's intno1 matching the quotation line.

Orders will pass no width, so the shared default should probably be 200 to match its old wrapper. Catalogue calls start without arguments, so the password must stay optional. The temporary home has to outlive the Tfrdm and everything that uses the program folder, so member order in the shared object matters. These are not tests, so the check is to run each program offscreen and compare the pictures: same file names, same widths, and partners' history grid filled as before.